The libvips thread count is a process-wide setting, yet it gets changed at run time. The batch sets it when it starts and restores it when it finishes, and the benchmark and fuzz setup change it as well. A preview rendering at the same moment can have the setting changed underneath it. The thread count should be fixed once for the whole process so that no run alters it while another image is rendering.

Today `ImageTools::setThreadsPerImage` wraps `vips_concurrency_set`. `BatchJob::run` divides the cores by the number of images in flight and sets that value before starting its workers. After joining them it sets the full core count back. libvips reads this value whenever a pipeline starts, and the value is global. So a preview pipeline that starts during a batch, or just after one, gets whatever the batch last left there. Guarding the setting with a lock would not help, because readers inside libvips never take it.

What I'll do instead is set concurrency to 1 once in the `Runtime` constructor, right after `vips_cache_set_max(0)` and before any pipeline exists, and delete `setThreadsPerImage` entirely. The cores then get used by images side by side: `chooseImagesAtOnce` already picks up to two at once, and the preview has its own pool. Its comment and the header note for `Runtime` should say this. The fuzz setup drops its call to `setThreadsPerImage(1)`. The benchmark's `run` lambda then takes only a worker count, and its labels no longer mention threads. A test should probably check that a batch leaves `vips_concurrency_get()` at 1 before, during and after the run.